When the project file cannot be written, for example because it is read-only or the disk is full, the pending project repairs are silently thrown away. They should stay pending so a later update can retry them. Deleting a project should also have a place in the working folder where kept material goes.

Today updateProjectFiles calls project->updateProject() and then sets project_updates to false on its own, whatever happened. Project::updateProject is becoming the only place that clears the flag. It will clear it only when writeProjectFile, which now returns whether JsonStore::writeFile succeeded, reports success. If the manager keeps its own reset, that fix is undone, so I drop the line and leave a short comment. I still release the project lock after the update either way. Because the flag stays set, the next updateProjectFiles pass retries while it holds the session and the lock. A test should make the JSON file unwritable, run the update, and check that project_updates is still true. It should then check that the flag clears after a write that succeeds.

While I'm here, deleter() needs to pass a second folder, kept-from-deletions under WorkingFolders::workingDir(), alongside tempDir(). ProjectDeleter's constructor has to accept that path. I still need to check how the deleter uses it and whether it creates the folder when it is missing.